Whatever is painted over the text (syntax colour, line numbers, marks) has no way to know what a document block holds. It needs a block's real text, with a line feed where grouped lines part, and whether the block starts a line or is one piece of a long line held in pieces. Reading this must not lay the block out, so painting stays cheap.

Today LineHolding decides how a box block relates to its neighbours by reading `before(block.blockFormat())`, which tells whether a soft break or a real line break stands before it. Nothing outside the holding can ask that per block, so a painter cannot tell a piece of a long line from a line of its own. I am adding two static helpers that read only the block's number and format. `startsLine` is true for block 0 or when the format says `Before::LineBreak`. `followsSoftBreak` is true when the block is valid, is not block 0, and has `Before::SoftBreak`.

I check validity in `followsSoftBreak` because TextModel::shownBlock calls it on `block.next()`, and the last block has no next. `startsLine` skips that check because shownBlock already returns early on an invalid block. Making them static keeps them free of the index, which suits a lookup during paint. The header needs declarations, and the editor needs accessors for block geometry. A test should pin down the first block, a block after a soft break, and the last block's `next()`.